If the program is killed while it is swapping one engine build for another, the backend looks "not installed" on the next start until someone repairs the folders by hand. The half-done swap should be undone at startup, in the background, without freezing the window. Separately, vision projector files that no model uses should be mentioned once in the log so users can tidy the models folder.

Today the main form checks the backend at startup and trusts the folder state as it finds it. A swap cut short by a kill leaves folder names that the status line reads as "not installed". I'll declare a FinishInterruptedEngineSwaps member on TfrmMain and call it from FormCreate, after UpdateBackendStatus. It runs under RunGuarded with FGuard and goes through CPU, CUDA and Vulkan, calling TEngineStore::RemoveLeftovers on each. Folder work on the UI thread could stall the window, so it runs on a worker. Errors are collected per backend rather than stopping at the first one, so one broken backend does not block repair of the others. When the worker finishes, it logs any problem and calls UpdateBackendStatus again, so the backend line corrects itself. A test should set up leftover swap folders, start the form, and check that the backend ends up reported as installed. It should also check that a failure in one backend still lets the others be fixed.

For projectors, I'll add ReportUnusedProjectors, taking the loaded TModelLibrary. The library is reloaded often, and FLibraryLoad counts those reloads, so without memory the same warning would repeat on every refresh. A std::set of names already reported, FReportedProjectors, prevents that, which means the header needs <set>. The test should reload the library twice and see each unused projector named only once.